Hint balloons break their text badly today. When a hint does not fit on one line, Qt wraps it wherever the width runs out, so a Japanese sentence or a word like a file name can be cut in the middle. The balloon is also capped at a fixed width rather than fitting its text. And when the window is larger than the screen and runs past its edge, a balloon can land on the off-screen part and be cut off. Lines should break only between phrases, the balloon should be as wide as its longest line, and it should stay where the pupil can see it.

Right now showBeside measures the text on one line and clamps its width to the smallest of the size hint, MaxWidth and the window's rect minus Margin. It then turns word wrap on and takes heightForWidth for that width. So every long hint is wrapped by QLabel wherever the width runs out. For Japanese text, which has no spaces, that lands at arbitrary characters. The area is also just the parent's rect, with no regard to where the screen ends.

I want the line breaks chosen by the text, not by the label. I'll pass the text through breakBetweenPhrases from core/text/PhraseLines.h and keep word wrap off, so the size hint is exactly the longest line. That makes MaxWidth pointless, and it goes. Only a single phrase wider than the whole visible area falls back to word wrap at that area's width, floored at 1.

For the screen, I'll add a visibleArea() helper. It maps the screen's available geometry into window coordinates and intersects it with the window's rect. This applies only when the window is visible and has a screen, and only when the two actually overlap, since a hidden or off-screen window would otherwise get an empty area. Margin is applied after the intersection. The class comment in the header needs rewriting too.

The tests should pin two things. First, a two-sentence message comes out as exactly its two phrases joined by a newline, with the contents width at least the longest line and narrower than that plus one kana. Second, for a shown window that hangs past the screen's right edge, the balloon's global geometry lies inside the screen's available geometry.